Code throughout the interpreter reaches into heap objects directly: closures, symbols, packages, structs and arrays through their slot array, and strings through their character buffer. Every call site therefore depends on how an object's body is laid out and where it lives, even though object bodies can move during allocation. The lambda-list and closure-application code is one of the heaviest users. All element reads and writes should go through one common path, so the object representation and collector behaviour can change in one place. Lambda-list parsing, parameter binding and closure calls must behave exactly as they do now.

In this file, `makeLambdaClosure` fills a closure's fields by assigning straight into `closure->slots[...]`. The fields it fills are CL_BODY, CL_LAMBDA_LIST, CL_REST and, through `appendToSlot`, CL_OPTIONAL and the other list fields. `hasKeySection`, `bindParameters` and `applyClosure` read CL_REQUIRED, CL_OPTIONAL, CL_REST, CL_KEYS, CL_AUX, CL_ENV, CL_FENV, CL_NAME and CL_BODY the same way. Each of these places assumes the slots are a plain array at a fixed address inside the node.

That assumption is fragile. Comments elsewhere in the codebase already warn that a body may move during allocation. Consider the &allow-other-keys case, `closure->slots[CL_KEYS] = cons(..., closure->slots[CL_KEYS])`. The right side allocates, and whether the left side's address is worked out before or after that depends on language sequencing rules. A call of the form `setSlot(closure, CL_KEYS, cons(...))` removes the question, because all arguments are evaluated before the accessor touches the body. The same applies to `setSlot(closure, CL_REST, requireSymbol(e))` and to the cell that `appendToSlot` stores. The other benefit is probably the larger one. Once every access goes through `slot`/`setSlot`, a write barrier, a bounds check or an indirect body can be added in the accessor alone.

I am using the plain free functions `slot(node, index)` and `setSlot(node, index, value)`, the same ones the constructors, package code, readtable and sequence code are switching to. I considered a `Node::operator[]` or a macro that keeps the bracket syntax. That would hide whether a site reads or writes, and the write side is the part that may later need extra work, so I keep the two as separate calls. One consequence is that `appendToSlot` has a parameter named `slot`, and inside it that name would shadow the accessor function. I rename the parameter to `which`, as the package code does for `addToSlot` and `copyOfSlot`. Cons cells are not vectors, so `tail->cdr = cell`, `x->car` and `x->cdr` stay as direct field access.

On rooting: `closure` is under `Protect` in both `makeLambdaClosure` and `applyClosure`, so the local pointer stays valid across allocations. The accessor then reads the body through the current pointer. Where a read feeds an allocation, as in `cons(NIL, slot(closure, CL_ENV))`, the slot value is fetched first and passed as an argument, so the body moving during the cons does not matter. `restVariable` and `name` are symbols read once and held in locals, and that does not change. Nothing about the lambda-list state machine or its error paths (`badLambdaList`, `tooFewArguments`, `tooManyArguments`) changes.

Other files need the same treatment, and they are being converted together with this one. That covers `makeClosure`, `makeSymbol`, packages, structs, objects and readtable entries, and `primGetLambdaExpression`. String access moves to `stringText`, `stringBytes` and `setStringChar`, and the vector copy uses `moveSlots`. I still need to search for any remaining `->slots[` or `->chars` uses, since a single leftover raw access would defeat the point of routing everything through one path.

Tests should pin down that behaviour is identical. They should cover lambda lists with required, &optional (with and without supplied-p), &rest, &key, &allow-other-keys and &aux parameters, check the right argument-count errors, and check named closures that return through their frame. `get-lambda-expression` should still return the kind, lambda list and body, whether an environment is present, and the name. A stress case that forces collections while `makeLambdaClosure` is running, for example a long &optional and &key list under a small heap, would check that the stored lists survive any movement of the body.